Read-only courses keep their learners' records in the user's own folder, named only after the course folder. Every course disc mounts at /media/cdrom, so all of them share one records folder. The second course finds the first course's register and trajectories and is never seeded with its own. Each course should get its own records folder even when the folder names match. The same course opened from another drive should find its existing records again. Records that users already have from the current behaviour must not be lost.

Today recordsFolder returns the course folder when no --records folder is asked for and the course is writable or is no folder at all. Otherwise it makes either the asked folder or dataHome/coursebook/<courseName(courseDir)>. It then seeds that folder once, copying the course's tables only while the folder holds no user.dbf. The course's place on disk is reduced to its last name. Two different discs at /media/cdrom therefore collide. Because seeding stops once user.dbf exists, the second course silently works on the first course's learners.

The folder name alone cannot tell courses apart, so something about the course itself has to. The full mount path would not help: both discs have the same path. It would also split one course into several folders when it is opened from a different drive. The course's title from its database stays the same across drives and differs between courses. I plan to keep the title in a small file, .course-title, inside each records folder. I then walk through the plain name, "<name>-2", "<name>-3" and so on. At each step I take the first folder that is missing, that has no title file, or whose stored title matches. The walk stops at a fixed limit, kNamesakeLimit of 100, and past it a DataError names the base folder. A folder without a title file was made before titles were stored. The first course to reach it claims it by writing its title there, which keeps existing users' records in use.

The title comes from the course database, which recordsFolder should not open itself. I pass it in as a std::function<std::string()>. It is only called when the user's own folder is actually needed: never for a writable course, never for an asked folder, and never for a missing course folder. openCourse in the program supplies a lambda that opens the CourseDb and joins zagolovok and zagolovok2 with a newline. If reading the title throws DataError, I fall back to the plain name without storing a title. The broken database is reported when the course opens, as before. App's constructor currently hardcodes "\\unit.mdb". It should use content::courseDatabase, the same constant the title lambda uses, so the two cannot drift apart.

Writing the title file can fail. keepTitle closes the stream and checks it, and throws a DataError naming the file. That matches the header's promise that errors name the folder or file. The header comment also needs to describe the naming scheme, the takeover of older folders, and the fallback.

In the tests, every existing call gains a titled("Algebra") helper that returns a fixed title, and their expectations stay the same. A new test builds four read-only "cdrom" courses in different drive folders. It also pre-creates an older coursebook/cdrom holding a register but no title file. Running as the read-only user, the test should check the following. Algebra takes over the older folder and its content is untouched, so it is not reseeded. Geometry gets cdrom-2, seeded with its own register. Algebra from a third drive returns the older folder again. Geometry opened again returns cdrom-2. A title function that throws DataError returns the plain folder.

Like the other read-only tests, this one skips when there is no user for whom the folder can be read-only.